The --marginal option should name a column exactly as the batch output and the household reader do. Today its own clean-up drops blanks from inside the name, unlike the reader, and an empty or all-blank value likely crashes instead of giving a normal answer.

Right now main cleans the --marginal value by hand. It drops every space and tab, even inside the name, and lowers the case with std::tolower. Then, if what is left is all digits and at most six characters long, it passes the result through std::stoi and ItemCodeName. An empty result also passes that digit test, so a blank value reaches std::stoi(""), which throws. That probably ends the program unless something upstream refuses the value first, and that still needs a look. The reader's KindOf is different: it only trims blanks at the ends, so a name like "0 8" means something different in the two places.

I will give HouseholdReader a single OutputName. It trims with Trimmed, lowers the case with the ascii helper, and maps a name to its code only when it is non-empty. KindOf will share the same code test, and main will call OutputName, which lets it drop <cctype>. A test should check that "  8 " gives "008", that mixed case is lowered, that an all-blank value gives an empty name without throwing, and that inner blanks stay in place.